Some songs read hundreds or thousands of sequence items in a single tick. Examples are 40 nested repeats of 255 around every one-tick note, 1500 timbre, volume, detune and sweep changes per pass on each of four channels, and 20000 notes of zero length per pass. An interpreting driver falls permanently behind on songs like these, reaching only a fraction of their speed. The GBS files we produce have to keep time on such songs the same way they do on ordinary ones: every note lands when the sequencer plays it, with no lag that builds up. This guarantee is not checked today, and it should be.

The GbsBadInput tests already build images with buildImage and turn them into GbSong with gb::buildGbSong. They export with gb::makeGbs, render the file through gbsplay, and compare the register writes against sequencerEvents using compareTiming, with kEarliest and kLatest as the bounds. No case so far covers the heavy end, where one tick reads a great many items. A driver that interprets the data at play time spends more than a frame on such a tick and drifts behind for good. If our output loses time on these songs, nothing in the current tests will show it.

I want one test that runs through several hostile channel streams and applies the same timing check to each, so a failure can be traced to its shape. The first stream is a single channel with 40 nested 0xE1 repeats of count 0xFF around a one-tick note (0x3C 0x01). It is closed by 39 more 0xE3 on top of the first, and an 0xFF ends the stream. The second has four channels, each opening with 0xE0 0xFE and a voice type of 0, 1, 3 or 2, then 1500 copies of a block of 0xFD, 0x81, 0x83 and 0x84 commands, ending on a one-tick note. The third is 20000 zero-length notes followed by a long note (0x3C 0x18). Two small lambdas, one that repeats an item and one that appends a tail, keep these byte sequences readable instead of written out as literals.

The per-case checks are that buildGbSong accepts the song, that compareTiming reports no fault, that the earliest offset is at least kEarliest, and that at least one note was compared. The note count matters. Without it, a song that produces no notes would pass the timing check trivially. I collect 5 units of sequencer events and 6 of gbsplay output, the same way nearby tests probably do, so the later output covers the full reference window. The case name goes into every message.

Edge cases: the nested repeat count multiplies out to a number that is effectively unbounded. The sequencer must produce notes anyway, so the test depends on the window cutoff and not on the song reaching its end. It also matters that the zero-length notes do not collapse into nothing, because that would leave no notes to compare. If the exporter currently fails any of these cases, the fix belongs on the driver side, which means compiling or precomputing ticks ahead of time instead of interpreting them at play time. That code still needs a look. The temp directory is removed at the end, as in the neighbouring test.